In the server certificate dialog, the SHA-256 fingerprint wraps across several lines. That makes it awkward to compare with the one-line fingerprint printed by the command-line client and other tools. The fingerprint should stay on a single line, even if the dialog has to grow wider for it. The other texts should still wrap at a comfortable width, a bit narrower than today.

Right now, CertificateDialog builds each fact with value_label, and the fingerprint gets the system fixed font. The dialog sets its own minimum width to DIALOG_WIDTH_CHARS (70) average characters. The fingerprint wraps inside that width, so a user who wants to check it against what the command-line client prints has to piece the lines together in their head. The fix for the fingerprint is to turn word wrap off on that one label. A non-wrapping label's size hint is its full line, so the layout widens the dialog to fit it.

Once that happens, a minimum width on the whole dialog no longer does much. What still matters is that the wrapped texts, mainly the intro sentence, don't collapse into a narrow column. So I'll move the minimum width from the dialog onto the intro label. I'll also drop the constant to 60, since the fingerprint now sets the real width and a narrower intro reads better next to it. The reasons label stays wrapped, one reason per line. For a check, the fingerprint should show in full on one line, and the intro should wrap at no less than the set width.